The clone log records an engine report as a flat line such as "message key: detail", and that text is fixed when it is logged. The session now reports structured outcomes instead of message keys. The log should keep each outcome as reported and word it in the user's chosen language when the log text is produced, so it matches what the user was shown.

Right now CloneLog::Add stores bytes and a free-text string in each Entry. CloneSession logged a report as an Event with text it had built itself from a key and a detail. That text is English, it is fixed when logged, and it cannot say more than the key and the detail said. Since the engine now hands the session a CloneOutcome, I want the log to store that outcome in the Entry, through a new AddOutcome call. Text() will then take a TLanguage and word the outcome through LinkLogText. That makes the log's wording come from the same place as the host's wording, rather than a second copy of it kept in the session. I am not rendering the text at add time, because the language is only certain when the log is written out.

Entries that are not outcomes keep std::nullopt, and Add fills that in explicitly. In Text(), an entry that has an outcome is formatted before the plain Event branch, and it keeps the same head of milliseconds, arrow and state. Every caller of Text() now has to pass a language, so those callers still need a look. A test should check that a logged outcome appears worded in the language passed to Text(), after the usual head.